When a simulated block uses __syncthreads and one thread fails (throws) partway through a phase, the fiber runner still lets every later thread in the block run its part of that phase before it notices and reports the error. Later threads should not keep running, and writing to memory, after an earlier thread has already failed. The runner should stop at the first failure so the reported error matches what actually ran.

Right now runFibers starts and immediately resumes each thread other than thread 0 while it creates them. It then checks error, atBarrier and finished across all n threads, and, if everyone waits, resumes all n threads in a separate loop before checking again. So within a phase every thread runs to its next barrier or to the end, and only afterwards is any error looked at. If thread 1 throws, threads 2 through n-1 still execute that whole phase, with side effects, before describe() reports thread 1. I want resuming and checking in one pass. Each thread runs, and it is checked right away. On the first error I return, and no later thread is resumed.

Thread creation will only call startThread. The main loop resumes threads from index `from` to n, with `from` equal to 1 on the first round, because thread 0 has already run to its first barrier. `waiting` starts at `from` so thread 0 counts as waiting in that round. This probably relies on the caller only reaching here once thread 0 is parked at a barrier, which I should confirm. After the first round `from` is 0, so the loop resumes every thread. The all-done case (no one waiting) and the partial-barrier message with its waiting-of-n counts keep their logic. A test should have a thread throw before a barrier while a higher-indexed thread writes memory in the same phase. The error should be reported, and the write should not happen. A barrier-mismatch kernel should still produce the same message.